The bus and truck checking windows with a manual gearbox have no description of how their result tabs (7а through 13) differ. The truck has up to ten gears, a single engine-speed limit edit, and its own rules for which gears get a series and where blank lines go in the memo. The bus has six gears, one limit per gear, and an adhesion recompute. Without that description, the shared result-tab code cannot reproduce either window faithfully. The window configuration for these two kinds should carry these differences, so each window computes and shows the right gears.

Right now `make(CheckingKind)` fills the inputs, the gearbox, the engine, the engine series and the take-offs for every kind. It has nothing for the manual-gearbox result tabs. The shared code for tab 7а and the per-gear series helpers (`gearComputed`, `memoBlankBefore`) read a `ManualResultTabsVariant` from the config. So `c.manualTabs` has to be set for `BusMeh` and `TruckMeh`, and left alone for every other kind.

I'm going to write the variant as data and not as branches inside the tab code. Most of the bus/truck split is "which gear is computed under which condition", and the header already models that with `GearCondition`: a minimum gear count, non-empty text, a non-zero ratio, or a non-zero column 7. The memo separators are modelled with `MemoLayout` and `Blank`. I'll add a few small named constructors so each table reads like the rule it encodes: `countAtLeast`, `withText`, `nonZero`, `nonZeroUnderColumn7`. Nearly every tab starts from the same baseline: reverse and gears 1–4 always, gears 5 and 6 gated by the gear count. So `countRule(lastGear)` builds that vector sized `lastGear + 1`, where the default-constructed entries mean "always". `blanksAfter(lastGear, k)` puts a blank after gears 0…k.

The bus is simple. There are six gears and the `max_n_1`…`max_n_6` edits. It has the adhesion recompute and the title "Ускорение". Every tab uses the count rule, except that the grade column of 7а needs count ≥ g for gears 2–4. Distance is computed for every gear, and speed/rpm and fuel put a blank after gears 0–5.

The truck has more exceptions. It has ten gears and one `max_n`. It uses two grade decimals and a non-negative angle. It has a fixed outer height of 788 before 7а moves the window, and force and grade series that aren't cut at the gear limit. Vmax comes from the highest filled column. The fuel and distance quirks are switched on. The per-tab rules are:
- Traction: gears 7–10 need text.
- Climbable grade: count ≥ g for gears 2–10.
- Speed/rpm and grade (7в): gears 7–9 depend on column 7 being non-zero, and gear 10 on its own column.
- Dynamic and balance: gear 6 needs count 6 plus text, and 7–10 need text only.
- Acceleration: 7–10 need text.
- Time: 7–10 are always tried.
- Fuel: every gear needs text, gears 5 and 6 also need the count, and reverse is left unconditional.

For the memo, speed/rpm gets blanks after gears 0–6, blanks after 7 and 8 only when column 7 is non-zero, and a blank before gear 10 when it is computed. Fuel gets blanks after 0–5 and a blank before each of gears 7–10 when that gear is computed.

Edge cases. The vectors must be exactly `lastGear + 1` long. `gearComputed` treats any gear beyond the vector as not computed, and reverse is always computed. The default `GearCondition` (minCount 0) and the default `MemoLayout` (Never/Never) are the neutral elements, and I'm relying on that. The truck's fuel vector is built filled with `withText()` and then reverse is reset to `{}`. Reverse is always computed anyway, so the reset only keeps the table honest.

For tests: build `make` for both kinds. Check that `manualTabs` is present for them and absent for, say, the trolleybus. Check `lastGear` and the vector sizes. Then run `gearComputed` on a few gearbox readings: a truck with column 7 zero should drop gears 7–9 in 7б but keep gear 10 when its ratio is non-zero, and a bus with count 5 should drop gear 6 but keep gear 5. Also check the memo blanks around gears 7, 8 and 10 in the speed/rpm tab.